The fleet CSV export quotes a text cell only when it contains a separator, a quote or a line break. Ordinary cells such as the IBFM, a formula-disarmed PIB or a firmware string therefore come out bare, while others in the same row are quoted. Every text cell in the export should be wrapped in double quotes, empty ones included, and formula disarming should keep working. This makes rows uniform and unambiguous, so spreadsheet programs and scripts read each value as text whatever it holds.

Today the CSV writer quotes a cell only when it has to. The gate test for the export reflects this. It expects a row to begin "\r\nAG000007;'=1+1;1.22SR 09NOV03 1230,BB78;", with the serial, the apostrophe-prefixed PIB and the firmware all unquoted. The COM1;"USB" port and the multi-line address, by contrast, appear in quotes. The PrintersIn helper, which collects the IBFMs of a CSV's rows, matches a bare "\r\n(AG\d{6});". The streaming and filtering checks count rows by the substring "\r\nAG".

I am changing the writer so every text cell is quoted. It should not keep deciding cell by cell. Conditional quoting is what lets a disarmed formula like '=1+1 sit unquoted next to quoted neighbours, and it makes the output depend on content in ways a reader has to guess. Quoting always is simpler and gives one rule. The writer's unit test, renamed to say it quotes every text cell and disarms formulas wherever a cell may start, covers the cell-level rules. Those rules include an empty string becoming "" and =1+1 becoming "'=1+1".

This test needs its expectations moved to the quoted form. The row check becomes "\r\n\"AG000007\";\"'=1+1\";\"1.22SR 09NOV03 1230,BB78\";". PrintersIn gets a regex that requires the quote around the captured IBFM. The row counts switch to "\r\n\"AG". A bonus is that the quoted prefix ties the count more tightly to a row start than a bare "AG" after a line break. The already-quoted port and address checks, the BOM-prefixed header and the trailing CRLF should stay as they are. The test should still pin the number of streamed rows to kPrinters and the q=ag00001 filter to exactly 10 rows. The header line may need a look, since it still shows unquoted names. It is probably written apart from the data cells.